When the program is started with "/T", the trend window opens before the window manager has framed and placed the main window. The main window then moves, and the trend is left misplaced, overlapping it or sitting off beside where it used to be. The trend should end up beside the main window's final position, title bars included, without the user having to move it.

Today open() calls placeBesideMainWindow() once, just before show(), and never again. That function works out a rectangle from the main window's frame and the screen area, resizes, and then moves to the rectangle's top-left. With "/T" the trend opens during startup, before the window manager has framed the main window, so the main window's later frame and move come after the trend was placed. Qt learns the real position only from the move and resize events. I want TMainForm's moveEvent and resizeEvent to ask the trend to follow, but only for a short time after it opened, so that a user who later drags the main window does not drag the trend along. I'll record the moment of opening in a QElapsedTimer and re-place the trend only while it is visible and that timer has not passed a two-second limit. That is long enough for a window manager to frame both windows.

A second problem is that move() on a window Qt has created but whose frame it has not yet seen places the client area, not the frame, at the given point. I detect that case when the window is created and frameGeometry().topLeft() equals geometry().topLeft(). I then add the main window's client-to-frame offset as the best guess for the frame still to come. To test it, start with "/T" under a framing window manager and check that the trend's frame ends up next to the main window's frame. Then move the main window after two seconds and check that the trend stays where it is.